The table/view recordset and the query recordset each carry their own copy of the same logic. That logic turns a result column into a locked field, adds a numeric suffix to any repeated column name, maps the declared type, and loads each row's values. The two copies can drift apart. I want one shared behaviour used by both, with each recordset's current results kept as they are.

Today SqliteRecordset::DefineFields walks the table_info-style rows. For each one it reads the name and declared type, and it loops on fields_.IndexOf to append "_1", "_2" and so on until the name is unique. It maps the type with MapDeclaredType and creates a Field with that type and size. It sets Required only when isTable and the notnull column is nonzero, locks the definition, and pushes the type code into types_. SqliteQueryRecordset::DefineFields does the same thing from sqlite3_column_name and sqlite3_column_decltype, except that it never sets Required. Both LoadRow methods hold an identical loop that calls ReadColumnValue for each field. This is duplicated code, and a fix in one copy can easily miss the other.

I'll add two free helpers next to MapDeclaredType and ReadColumnValue in the type-mapping header. AppendColumnField takes a required argument that defaults to false, so the query path keeps its behaviour without passing anything. LoadColumnValues takes the fields, the types and a statement handle. The header will then need to include Fields.h and <vector>. I'm choosing free functions over a shared base class because the two recordsets differ in how they are built, and only these steps are common. Tests should check three things. A repeated column name in a view or query must still come out as name, name_1 and so on. Required must be set only for NOT NULL columns of a table. Row values must load in column order for both recordsets.